Screens that have nothing to do with the catalogue still include the catalogue's helper header to get common building blocks. These are the white app bar, its sizing, the scroll body, the window width and height lookups, and the aspect grid and shadow card. The category test picker, exam picker, course details, test series and instruction screens all do this. That couples unrelated screens to the catalogue module and hides general-purpose UI pieces in a feature folder. The wanted outcome is that these screens use shared widget-level facilities directly, with unchanged look and behaviour.

Right now the text-category screen builds its app bar with Catalogue::whiteAppBar. It wraps its content with Catalogue::scrollBody on Theme::mobileBackground. It reads the window size through Catalogue::windowWidth and Catalogue::windowHeight, and it resizes the bar with Catalogue::sizeAppBar. It also uses AspectGrid, which probably reaches it through that same catalogue header. None of this is catalogue-specific: sibling screens such as GetExamScreen, CourseDetails, TestSeriesScreen and InstructionScreen lean on the same header for the same generic pieces. The real need is to give those pieces a home under Widgets so that the screens depend on widgets, not on a feature module.

Here I swap the catalogue include for the individual widget headers: AspectGrid, ScrollBody, ShadowCard and WindowSize. The app bar comes from AppBar::white, and its sizing becomes a member call, m_appBar->setSizes. I prefer that to a free function taking the bar, because sizing belongs to the bar itself. The scroll wrapper becomes a free scrollBody, and window metrics go through WindowSize::width and WindowSize::height. I could leave thin forwarding wrappers in the catalogue header, but that keeps the dependency alive, so every caller moves at once. The other screens need the same edits. Where those screens hard-coded greys, they move to Theme colours.

The numbers must not change. Here that means font 25 above 600 px and 18 otherwise, a bar height of 40, a top gap of window height divided by 100, and picture boxes of 80 or 40 around the 600 px threshold. A check should confirm that the screen at widths just below and above 600 lays out exactly as before. It also needs to confirm that the catalogue screens still build once the helpers leave that header.